The test support for the headless harvest browser cannot check one of the things the harvest tests promise: that the browser talks to us over pipes only and opens no TCP port. A test should be able to ask which TCP ports a given process is listening on and assert that there are none. The event log also has two helpers that the reworked browser tests probably no longer call. They should go, so the probe stays small and only holds what the tests use.

BrowserEventLog records window events as text lines and offers matching(prefix). It also has count(prefix), which is just the size of matching, and lastProgress(), which takes the last "progress " line and reads the number before the slash, or 1 if there is none. After the harvest and desktop tests are rewritten, I expect neither helper to have a caller, so I drop both and keep matching. What the harvest test does need is a per-process answer to "what is it listening on?". Both tests stop including netprobe.h, which suggests that whatever they used it for now comes from this helper. Whether netprobe itself can go still needs a look.

I want a free function that takes a pid and works from /proc, with no outside tools like ss or lsof. Probing ports from outside cannot cover an unknown port. The DevToolsActivePort file only shows a port the browser chooses to announce. So I read /proc/<pid>/fd, keep the links whose target contains "socket:[", and collect their inode numbers as bytes. Then I scan /proc/net/tcp and /proc/net/tcp6. I skip the header line, split each simplified row on spaces, and keep rows whose state column is 0A (LISTEN) and whose inode column is one of the collected ones. The port is the hex after the last colon of local_address.

Edge cases: a missing tcp6 table is skipped. Short rows are ignored by requiring more than nine columns. An unreadable fd directory gives an empty list, which a test could misread as "no port", so the test must make sure the pid is real and its own. Only that pid's descriptors are seen, so a child process's sockets are not counted. This only works on Linux. A test should show that the harvest browser's pid lists nothing. A sanity check on our own process, which has HttpServer listening, should list that server's port.